Reloading the cheque list feels slow when someone steps through dates quickly, for example pressing Up on the start date box several times. The list statement always carries the bank and search-text conditions. When a filter is off, it is disabled through its bound value, so every record in the due-date range is still tested against it. I want a filter that is off to cost nothing per record. The listed rows, their order and the filtering behaviour must stay exactly as they are now, for every combination of bank filter and search text.

Today `load` always runs one fixed statement, `kListStatement`, with six bound values. The bank condition is written as `?4 = 1 or turkce_buyuk(cek_banka) = ?5`, and the search condition as `?6 = '' or instr(...)` inside two branches. One branch needs a non-empty `cek_aciklama` and the other a non-empty `cek_sahibi`. Because the statement text never changes, the planner cannot drop a filter that is off. The "off" tests are therefore evaluated for every row the `cek_vade_sira` range yields, and the user function `turkce_buyuk` may be among them. That is work per record on each reload, and the benchmark now reports the time reloads hold the window, so this is worth removing.

I'll build the statement from pieces. I start with the selection, the direction and the due-date range on `?1` to `?3`. The bank clause is appended only when `allBanks` is false. After that comes either the search clause or, when the upper-cased search is empty, what the old expression reduced to: `cek_aciklama <> '' or cek_sahibi <> ''`. That last part matters. With an empty search the old statement still excluded records where both fields are empty, so simply leaving the search condition out would change which rows are listed. The order clause stays the same.

Parameter numbers are no longer fixed. I append each value and then number its clause with `values.size()`, so the bank value is `?4` and the search text is `?5` when a bank is set, or `?4` when it is not. The search clause refers to the same numbered parameter in both branches, which is why I use numbered placeholders rather than plain `?`. I'm not keeping the fixed text with smarter SQL, such as a `case` or a planner hint, because any per-row expression that depends on a bound value is still evaluated per row. Leaving the condition out of the text is the only way to guarantee no record is tested.

The statement now comes in four variants, and this has a side effect. If `read` or the database layer caches prepared statements by text, it needs a look to confirm that four texts are handled well, or at least no worse than re-preparing. Tests should cover all four combinations (all banks or one bank, empty or non-empty search) against the rows the old statement returned. That includes a record whose description and holder are both empty, which must stay hidden with an empty search. It also includes a bank-less search, so the `?4` numbering is correct, and Turkish upper-case matching of bank and search text.